The ensemble, chorus and phaser take their settings as loose positional arguments: a BBD flag plus two floats, or five values in a row. The synth reads those parameters by hand at each call. This is easy to get wrong, and it does not match how lofi, delay, reverb and slicer already receive their control bundles. These effects should follow that same pattern, with no change in sound.

Right now Ensemble::update takes (bool bbdOn, float rate, float depth), and Chorus::update takes the same three values. Synth::updateEnsembleChorusPhaser reads fxRate and fxDepth twice, once for each call. The order of rate and depth is only a convention, and two floats next to each other can be swapped without any warning from the compiler. The phaser is worse, with an int count, an int interval and three floats in a row. The other effects already get a named struct built by a helper next to lofiControls and delayControls. I'll add a small shared chorus-controls header that both ensemble and chorus include. That fits better than giving each one its own type, because both read the same three parameters.

The parameter-mapping code grows chorusControls and phaserControls, and the synth builds the chorus bundle once and passes it to both effects. The function bodies keep their exact arithmetic; only the names change, so c.rate and c.depth replace the old arguments. A test should check that the helpers map fxBbd, fxRate and fxDepth correctly. It should also check that the phaser stage count is 8 or 4 depending on phaserStages, and that the effect output is unchanged sample for sample.